The source tree no longer matches the project's formatting style. This key-handling file has one-line function bodies, and one conditional expression runs past the current line-length limit. Neighbouring files have their own drift: include order, case labels sharing a line with their return, and if/else chains packed onto single lines. Running the formatter over the tree produces noisy unrelated churn in every real change. I want this file reformatted to the agreed style with no change in behaviour, so later diffs only show meaningful edits.

The file is a small set of free functions around a function-local `Keys()` object holding data and header key records plus their seeds. Many of them are written as one-liners: the anonymous-namespace `Set`, the four accessors `DataKeys`, `HeaderKeys`, `DataSeed` and `HeaderSeed`, `UpdateKeys`, `DataKeyByte`, `HeaderKeyByte`, `InitKeys`, `ResetHeaderKeys`, `EncryptHeaderData`, `DecryptHeaderData` and `TSeedKeys::Working`. `CheckEncryptionHeader` computes `expected` in one long ternary that no longer fits the line-length limit the other files are being brought to.

The cause is a mismatch with the current formatting rules, not a defect. The style now in force evidently does not allow short function bodies on one line, so each of those definitions needs its body on its own indented line with the closing brace below. The `expected` declaration has to break after the `=` with the ternary on a continuation line. I only touch what the formatter would touch. Code already in its final shape stays as it is: the `FillRandom` loop, `InitEngineSeeds`, `EncryptByte`, `MakeEncryptionHeader`, the `TSeedKeys` constructor's initializer list and the `if (count > 0) ZipCryptoDecrypt(...)` line in `DecryptBuffer`. That last line shows single-statement ifs without an else may still sit on one line.

Hand-editing only the longest line, or leaving one-liners in place, would just let the formatter rewrite the file again on its next run, which is the churn I want to end. The reverse option, loosening the style to bless the existing one-liners, conflicts with the other files being brought into line in the same pass. Their `TZipCommon` getters and setters, bz2 `case` labels, if/else chains and include order all move toward the stricter layout. So I apply the rules mechanically here too and keep every token unchanged apart from whitespace and line breaks.

This is a layout-only edit, so the risk is an accidental token change while reflowing. Things to watch are the ternary operand order in `Set` and `Working` (data versus header, depending on which kind is tested), and the shift amounts and casts in `expected`, whose `flags & 0x0008` check picks between `dosTime >> 8` and `crc32 >> 24`. I also need to keep `Working` declared `const`. Nothing is renamed or reordered, so callers and declarations elsewhere need no change. The header for this file probably deserves a quick look in case it holds inline one-liners of the same kind.

The other files in this sweep get the same treatment: the AES entry cipher, the bz2 stream wrappers and their tests, and the zip common code. I must not change behaviour in any of them. One blank line between the namespace close and a constructor goes, and the `base/` includes move ahead of `crypto/` to follow alphabetical ordering. These only matter for compilation if some include had an ordering dependency, which probably is not the case but a full build will confirm.

For testing, no new test is needed because no behaviour changes. The existing suites should pass untouched: the deflate and bz2 round-trips, and whatever covers encryption headers and the ZipCrypto key updates. Beyond that, the useful check is that running the formatter over this file produces no further edits. Comparing object code before and after would also confirm that only whitespace moved.